The grid helpers for building solved pattern grids and parsing 9×9 digit strings live privately inside a single test file, so other tests cannot reuse them without copying. They should be shared test support so several suites can build grids the same way.

Today one test file keeps its own `Grid` alias (a vector of ints), a `patternGrid(n)` that fills an n²×n² grid with the shifted pattern ((r % n) * n + r / n + c) % side + 1, and a `fromDigits` that maps '1'..'9' to values and every other character to 0. These sit in an anonymous namespace, so any other test that wants a complete grid or a puzzle from a string has to copy them. I will move all three into the shared test-support header, which already has `kSolution`, `solutionAt` and `capture`, and mark the functions `inline`. The old file then pulls them in with using-declarations from `testsupport`. This is better than copying, because it keeps one definition of the pattern.

While moving them I add explicit `size_t` casts on the vector size and the index, which avoids sign-conversion warnings in a header that many tests include. The behaviour stays the same. The existing tests that use these helpers should still pass unchanged, which confirms the pattern and parsing are identical. Other files that have their own copies probably need the same switch.